The startup tests leave two behaviours unpinned. When the cellar database is corrupt, the test only checks that the error line contains the database path. It would still pass if the engine's own reason for the failure went missing. Nothing covers a real first start with the settings file we ship, whose language entry is empty. A missing key must give French, but an empty value should take the system language and write it back. I want both behaviours held by tests, because users rely on that reason text and on getting their own language on first launch.

Today the corrupt-database test checks three things. There is exactly one line. It starts with "Internal Error : Except in init_app call : code = 7\nDB=". It contains the data folder plus "cave.dat". The message sits on one output line, so its breaks show up as a literal backslash-n. Nothing makes sure that anything comes after the path. A regression that dropped the engine's explanation would go unnoticed. I want to require that the path is followed by that backslash-n marker, so the reason starts on its own line. I also want the line to run past the index of "cave.dat\n" plus 12, so at least a few characters of reason follow. I'll attach a message saying what is expected, so a failure explains itself.

For the language, the existing test covers a settings file with no Language key. That falls back to "FR" whatever the system language is, and writes "Language=FR" back. The shipped settings.ini is a different case: it carries the key with an empty value. I'd rather exercise the real file than a hand-written copy. So the test copies it from the application folder into the sandbox's data folder. It first asserts that the file really contains "Language=\r\n", so that a change to the shipped file breaks this precondition loudly instead of silently testing something else. Then it starts the sample cellar and waits up to 4000 ms for the process to be running. After that it kills the process and expects "Language=EN", since the test environment runs in English.

One edge case: the process is killed, not closed. The test therefore relies on the language being written back during startup, before the window is up, not at a clean shutdown. That probably holds, given the missing-key test sees "Language=FR" written back. Still, I should confirm that this write happens in the same startup path. The difference between an empty value and a missing key is the point of the test, so its comment should say the system language decides here.

While I'm in the file, the long settings string in the termination-signal test gets rewrapped to the project's formatting. That is only a layout change, in line with the formatting applied to the other test files changing alongside.